The benchmark's figures for the program as a process say little today. The start-up time is a single run each, so noise on the machine decides it. It says nothing about the recommended large sound font against the small one. The idle CPU of a JACK client is read from /proc's tick-sampled stat, which is too coarse to see a client waking briefly hundreds of times a second. Its only anchor is an idle Qt dialog, not another JACK client. I want start-up measured reliably against the bare dialog, with a goal. I want idle CPU compared with the least any JACK client costs, with a goal. I also want each section runnable on its own.

Today `cpuSeconds` reads fields 11 and 12 of /proc/<pid>/stat, or of the UI thread's task stat, and divides by the clock tick. That counts time in whole ticks of 10 ms. A JACK client at a 64-frame period wakes 750 times a second for microseconds, so the idle figure is mostly zero or a jump of a tick, and the two-decimal precision I want would be meaningless. The scheduler's own account is better: the first field of /proc/<pid>/task/<tid>/schedstat, in nanoseconds, updated at every switch. It exists only per thread, so I sum over the entries of /proc/<pid>/task to get a process. Threads that exited before the second sample drop out of the sum, which can make a window's figure slightly low; I accept that and say so in a comment. The UI thread is the task whose tid equals the pid. The sound server figures go through the same per-process sum. With finer numbers, `percent` can show two decimals instead of one.

The anchor for idle CPU is also wrong. Compared against an idle Qt dialog, any JACK client looks costly, because it is woken every period whatever it does. The fair floor is a bare JACK client with the same three MIDI ports, connected as the program's client is. The bench main already has a `bare_jack_client` alongside it, probably. I start it with QProcess, wait for its `bare-client:in` port through the server, give it half a second for its connections, and then sample. The goal becomes that client's figure plus 0.1 percentage points, instead of a fixed "< 0.5 %". The bare dialog stays as an informational row. At the 1024-frame period I measure the bare client again, because its cost depends on the period. A client that fails to start or whose port never appears reports -1, which prints as n/a with no goal. The client is always terminated, and killed if it hangs.

Start-up is the other weak figure. It comes from one launch inside `measureBareDialog` and `measureProgram`, so scheduling noise dominates. I take it out of those and out of `ProcessFigures` into its own measurement. It launches the bare dialog, the program, a build with only the small font, and a build without the synthesizer. The four go in turns for nine rounds, so that background load hits each alike, and each figure is the median. After the program's "MIDI Setup" dialog appears I press Return and wait for the main window, so the child ends cleanly and does not disturb the next start. If any start of a program fails, that program's median is -1 rather than a median over a partial set. The goal for both font variants is at most twice the bare dialog.

The label says whether FluidR3_GM is installed, because otherwise the default build falls back to a smaller font and the row would mislead.

Elsewhere, the bench main gains `start` and `process` arguments to run each section alone. I add a `benchProgramStart` entry that needs only an X display and the devices. `unistd.h` is no longer needed here. The section title names both anchors.

What to check: run `start` under xvfb-run and see four medians that are plausible and stable across runs, with n/a when a program is missing. Run `process` and see that the idle figures of the program and the bare client show non-zero hundredths rather than zeros or tick-sized jumps.